The desktop prompter offers no way to let the user pick a printer and its settings, so printing cannot ask where to print. Saving also seems to confirm overwriting twice, since callers probably handle that prompt themselves. Add printer selection and stop the duplicate overwrite prompt.

Right now DesktopPrompter covers file open and save, folder, font and colour choices, but nothing for printing. I'm adding choosePrinter(title, printer), which follows the same pattern as chooseColour: it returns a bool for accept or cancel and writes the result into a reference. QPrintDialog works on the QPrinter it is given, so the caller's printer picks up the chosen settings directly and no copy-back step is needed. The dialog is modal, is parented to parentWindow(), and gets the given title.

saveFileName currently calls QFileDialog::getSaveFileName with default options, which includes Qt's own overwrite confirmation. I believe callers already ask before replacing a file, so I'm passing DontConfirmOverwrite to avoid asking twice. I should check that every caller really does confirm. The prompter interface and any other implementations, including test doubles, probably need choosePrinter declared too. A test should check that it returns false on cancel and true on accept.